The quarantine-mark helpers work only with extended attributes through `lgetxattr`, so this file does not build on Windows and cannot mark or detect quarantined files there. On Windows the mark should be the one browsers write on downloads, so that quarantine behaves the same on every platform.

Right now `quarantineAttributeName`, `setQuarantineMark` and `hasQuarantineMarkItself` are built on extended attributes. The name is "user.com.apple.quarantine", and the presence check calls `::lgetxattr` with a null buffer and a size of zero. Windows has no xattr API. The real equivalent there is the alternate data stream "Zone.Identifier" that browsers attach to downloads. So I am wrapping the existing code in an `#ifdef _WIN32` / `#else` / `#endif`. The Windows branch returns "Zone.Identifier" as the attribute name and writes a small `[ZoneTransfer]` body with ZoneId=3 through `QFile` on `path:Zone.Identifier`. Success means open, a non-empty write and a flush all succeed. The check is `QFile::exists` on the stream path.

I'm not trying to emulate xattrs on NTFS, because the stream is what other Windows software actually reads. One edge case is filesystems without stream support, like FAT. There the open should fail and the set should report false rather than crash. I still need to check the code that comes after this. `setImmutable` uses `::open` with `O_NONBLOCK`/`O_CLOEXEC`, and probably ioctl-based flags, so it will need its own Windows handling. Tests should check that a fresh file has no mark, that setting one makes the check true, and that the stream holds ZoneId=3.